When a participant sends a comment (NEW_BLOCKS) to a leader whose key is not pinned here, the leader's refusal of it is set aside as unproven. That happens because only refusals of awaited requests are accepted. Refusals of any command actually sent from here, about that discussion and to that address, should be shown. Refusals of commands that never went out should still be set aside with the reason.

Today ProvesItsName accepts a refusal that is not signed by the leader's pinned key only if TAppliedMessages::RefusesOurRequest matches it. AwaitAnswer records only commands listed in RequestAnswers and returns early for anything else. So a refusal of a sent comment has nothing to match and is refused "for good", even though this installation really sent that command. Trusting any refusal in the leader's name would be too loose. The better fix is to await, for every outgoing command that carries a DIDENT, its refusal keyed as "YOUR_COMMAND_IGNORED <command>" by that DIdent and receiver address, alongside the existing request answers. Refusals themselves are skipped, since nobody refuses a refusal. When the list is full, the oldest entry is replaced instead of the new one being dropped.

In this file I rename the call to RefusesOurCommand and reword the comment so it says "command", not "request". A test should send a comment and check that the leader's refusal of it is shown. It should also check that a refusal naming another command, or the same command about another discussion, is still set aside with why.